When a request has to go to a provider that speaks a different protocol, the gateway should refuse anything that provider cannot hold before sending a byte, and it should answer in the client's own error shape. A streamed Messages request with more stop sequences than Chat takes should get a plain 400 with that reason before any stream begins. When the first choice fails and the backup speaks only Chat, a request Chat cannot express should cause the backup to be skipped, with a log line saying why, rather than the backup getting a request missing part of what the client sent.

Today `AnthropicToOpenAI::convert_request` does all of its per-member work inline in one loop. An `output_config` member is checked for a refusal first, and only after that are Messages-only members dropped. `messages` goes through `chat_messages` with the hoisted system text. `tools` become function tools and are left out when empty. `tool_choice` is converted, and `parallel_tool_calls: false` is added only when `disable_parallel_tool_use` is set and the request carries a non-empty tools array. `stop_sequences` becomes `stop` unless the result is null or an empty array. Every other member is copied as is. Any refusal returns straight out of the loop.

Refusing up front, including when deciding whether a backup can take a request at all, depends on this conversion being a clean unit that either yields a member or a refusal. A body that large inside `convert_request` is hard to reason about and to keep in step with the other direction, where the turn-building loop of `OpenAIToAnthropic::convert_request` is also becoming its own function. I plan to move the body into a free helper in the anonymous namespace, `add_chat_member`. It returns `Refusable<void>` and writes into the caller's `out`, so the loop shrinks to one call that forwards the error. A lambda inside `convert_request` would also shorten the loop, but it would leave the conversion tied to that function. A named helper with explicit inputs (the whole request, the key and value, the optional system, the output object) makes its needs visible. It needs the whole request only for the tools lookup under `tool_choice`.

Behaviour has to stay exactly the same. The `output_config` refusal must still run before the `messages_only` skip, because `output_config` is itself Messages-only and would otherwise be dropped silently. `tool_choice` has to keep reading tools from the incoming request, not from `out`, so the result does not depend on the order of members. The step after the loop stays in `convert_request`: it supplies a messages array from the system text when the request has none, and it handles `max_tokens`.

Whether a Chat-only backup gets skipped, and the stop-sequence limit itself, are decided by code elsewhere, probably where the gateway chooses among providers and in `chat_stop`. That still needs a look to confirm the refusal comes back through this path.

The tests should pin down the following. A `search_result` block sent to a Chat key is refused in the Messages error shape. A streamed request with five stop sequences is refused as a plain 400 naming "at most 4 stop sequences". Each refused request logs as `conversion_refused`. A failing Messages first choice whose Chat backup cannot take the request returns the upstream 500 after exactly one upstream call to `/v1/messages`, and standard error reports the backup as skipped.